The report page cannot show the new field measures properly. `stats --indices` adds columns such as channel means, spreads, quantiles, correlations, excess green and Canopeo cover. Some of these are stored as whole millionths. The page's cells carry no number for that kind, and the page's script cannot tell how to read any column's numbers or what role a column plays. The page should carry these values and describe each shown column, so that means and ratios show at their true scale beside shares and quantiles.

Right now `page_cell` returns the stored number for Integer and Hundredths cells and the text for Text cells. Every other kind except a finite Real, including the new Millionths kind the table now produces for means, deviations, correlations, gcc, rcc and exg_mean, falls through to null. So all of those measures would arrive on the page as empty. The head object sends only the shown columns' names under "columns". The script has no way to know that one column holds hundredths and another millionths, or which columns are index measures as opposed to counts or carried fields.

I'll make Millionths cells pass their whole number through, like Hundredths, so the page keeps exact integers and does the scaling itself. I prefer that to emitting a real, because it matches how shares already travel. Alongside "columns" I'll add parallel "kinds" and "roles" arrays built in the same loop over `shown_`, so the three stay index-aligned. For kinds I need a small word mapping over ColumnKind: integer, hundredths, millionths, real, and text as the fallback. For roles I'll reuse `role_name`, which probably already exists for other sinks; I should check that it covers ColumnRole::Index. The page script also needs updating to read these arrays and divide by 100 or 1,000,000.

Edge cases: an empty millionths cell, such as a missing correlation, still becomes null. Negative millionths stay negative integers. A test should render a report with indices and check three things: a Millionths cell appears as its raw integer, the kinds and roles arrays match the columns in length and order, and a missing correlation comes out null.